The export command currently has no file dialog parented to the main window, and it lacks the busy cursor that model code expects during long exports. Exporting should show the save dialog owned by the main frame and should show the busy cursor while it runs.

CHalvionApp::InitInstance creates the main frame, sets the single-instance lock, registers commands, and makes the frame the owner of MessageBoxPrompt. It then calls OnCreate. Nothing here sets up the UI that export uses. Model code probably counts a busy cursor that only works once a UI hook is installed, and the export file dialog has no owner window. Without one, the dialog may float unparented or the cursor calls may do nothing. I'll follow the MessageBoxPrompt pattern: call InstallExportUserInterface and then ExportFileDialog::SetOwnerWindow(m_mainFrame.get()). I'll place both right after the message box owner is set and before OnCreate, with a short comment on why.

The order matters. The frame must exist before it is handed over as owner. Installing before OnCreate means anything export-related that runs during creation already has the hooks. If OnCreate fails we return false with the owner still pointing at the frame. I still need to check whether that matters at shutdown, or whether the owner should be cleared on exit the way MessageBoxPrompt's is, if it is. InstallExportUserInterface and the ExportFileDialog header have to exist and be built. A test should check that after InitInstance the export dialog's owner is the main frame and that a busy-cursor scope in model code reaches the installed UI.